When `apply` is given an op value (T_OP), or a word that resolves to one, it currently raises an internal "not done" error. It should instead call the function the op wraps, so operators can be applied like any other function.

Today `apply` resolves its target to `fn`, either the target itself or a pushed copy of the slot a word refers to. When `cell::type(fn)` is T_OP it stops with `err::internal::not_done`. An op cell carries the type of the function it wraps inside its header. That type sits under `hdr::OP_TYPE_MASK`, shifted by `hdr::OP_TYPE_SHIFT`. So I can turn the cell into that function by rewriting its header to the extracted type, and then let the normal path run with `mode` and the interpreted flag.

The catch is mutation. If `fn` came from a word lookup it is already a stack copy, so rewriting it is harmless. If `fn == target`, though, it is the caller's own cell, and changing its header would turn the user's op into a plain function. In that case I push a copy first. A test should apply an op directly and through a word, check that the result matches calling the wrapped function, and confirm that the original op value still has type T_OP afterward.